While a recording plays, the Trends window keeps showing the live trends. It should show the recording's trends instead and go back to the live ones when the recording closes. This should hold whether the window is already open or first opened later.

TrendsHost keeps the TrendSources it was constructed with for its whole life. Window() builds the CTrendsDlg lazily from that copy, so the host has no way to point the window at anything else. TrendSources holds references, so it cannot simply be reassigned. Rather than change the struct to hold pointers, I'll hold it in a std::optional that is always set, and use emplace to replace it. Window() then dereferences it. The dialog gets the same treatment for its own copy.

The new host method has two cases. If the dialog does not exist yet, storing the sources is enough, because Window() will build from them later. If it exists, I forward to the dialog's own SetSources, which keeps the traces by id and the span. The dashboard has to call the host whenever its trends change, and must drop that callback before the host goes away.

Tests should cover three things. Sources set before the first open should be the ones the new window reads. A swap while the window is open should re-read the list from the new source. Swapping back to live should work.